When the plug-in editor sits in a Windows host and has the keyboard focus, it swallows keys that belong to the host. After clicking a knob, pressing Ctrl+S or the space bar reaches the editor and never reaches the host, so save and play shortcuts stop working. The editor should keep only the keys it actually uses, such as the arrow keys that nudge a focused knob. Everything else, including the character a key produces, should go on to the host window. This makes the editor behave like a well-mannered child window, and it needs an end-to-end test.

Today the Win32 frame's handler takes the focus on every mouse-down, wherever the click lands. In WM_KEYDOWN and WM_KEYUP it hands the key to the frame. When the frame does not use the key, or the key has no VST code, it only breaks out to DefWindowProcW. The parent window never sees the key. WM_GETDLGCODE also asks for DLGC_WANTALLKEYS, so a dialog-based host loses Enter and Escape as well. The fix is to forward unused keys to the parent with SendMessageW. I will record whether the last WM_KEYDOWN went to the host, so that the WM_CHAR that TranslateMessage makes follows it. A character for a key the frame used is dropped. The WM_SYS* messages always go to the host for its menus. Focus should only be taken when isFocusViewAt says the click hit something that takes keys. A reentrancy guard is needed, because a host that sends keys back to its focused child would otherwise bounce them forever. WM_GETDLGCODE should narrow to arrows and tab, adding all keys only while capturing, so Escape can still cancel a drag.

The test harness needs two new abilities. The host window class needs a procedure that records key messages per HWND instead of plain DefWindowProcW. It also needs a way to type a key as the keyboard does. That means posting WM_KEYDOWN and WM_KEYUP to the focused window, pumping so TranslateMessage runs, and setting VK_CONTROL in the thread key state for Ctrl. The X11 side gets a matching keyboard-focus piece, but that is separate work.

The test clicks the ratio knob, asserts the child has the focus, and clears anything already received. Ctrl+S must reach the host as a WM_KEYDOWN. Space must arrive as a keydown, a char and a keyup, with the parameter unchanged. A plain down arrow must lower the value by 0.1 and send nothing to the host. Ctrl+down must reach the host and leave the value where it was.